The catalogue's TableType and the generator's own records name the same facts differently: `cls` against `type_class`, `def_file` against `file_name`, `lines` against check lines. The two also keep separate copies of the class and item enums. These records should share one vocabulary and one set of definitions, so that the two sides cannot drift apart.

Today the catalogue declares its own TypeClass, ItemKind and HeaderField, and the generator declares a second copy of each. TableType spells the class as `cls` and the definition file as `def_file`, and its CheckLines member is called `lines`. On the generator side, `lines` already means the per-fact source lines. I am making the generator's shape records the single source and aliasing them into the catalogue. I am also renaming TableType's fields to match: `type_class`, `file_name`, and `check_lines`, which keeps it apart from the generator's FactLines. I considered keeping the old names through using-aliases, but that would keep the very mismatch this work is meant to fix.

This catalogue test reads `t.cls` and `t.lines.*`, so it has to follow the rename. Nothing else in it changes. It should still pin down several things. The class letter indexed from "FSNCK" by the enum's value must match the reference mark. That depends on the shared TypeClass keeping the order kFixed through kCountOnly. The fix_ptrs, size_ptr and alloc check lines must also match the reference. Other callers of the old names probably need the same edit and still need a look.